When route setup fails in the tunnel manager, the platform layer's failure reaches us only as flattened text and gets squashed again into a "Failed to set VPN routes: …" string. The underlying error's code and errno are lost. Tunnel errors should keep the platform failure whole as their cause, so callers and logs can see what actually went wrong.

Today, in learn_server_route and set_dns_and_routes, a failed query_default_route or route-set result is formatted into a new message with fmt::format, pasting in route.error() or r.error() as text. That worked while the network configurator returned std::string errors. Those results are now moving to the project's Error type: the test network's query_default_route returns Result<platform::DefaultRoute>, and set_routes fails with an Error carrying Error::Code::io. Formatting an Error into a string would throw away its code and any errno, and it might not even compile.

Rather than call describe() and paste the text back in, I keep the tunnel-level message "Failed to set VPN routes" and attach the platform error with caused_by, moving it in. The chain then carries the original Error intact. Once both sites stop formatting, the fmt include has no other use here, so I drop it. A test should check that a failing set_routes produces a tunnel error whose cause still holds the platform's code and message. I should also check whether any test compares the old single-string text.